The parallel Adam UMAP optimiser has a high peak memory use on large inputs. For the whole run it keeps several copies of the graph alive at once: the caller's adjacency lists, the flat upper-edge list, the per-edge weights and schedule, and the per-endpoint incidence records. Only the incidence records are needed once the epochs start. At around a million points the lists hold some ten million edges, so this overhead is large. Peak memory should drop whenever the density term is off. The embedding must stay bit-for-bit the same as today, at any thread count.

Today `optimise_umap_adam_parallel` takes the graph by const reference. It calls `upper_edges` to fill `edges` and `weights`, builds an `EdgeSchedule` named `schedule`, and then allocates the rates and the `m1`/`m2` moment buffers. Only after all that does it build the `IncidenceLists` from `edges` and derive the per-record `due` schedule from `schedule`. Nothing is released along the way. When the moment buffers, gradient and `next` are allocated, the adjacency lists, the edge list, the weights, the per-edge schedule and the incidence records all coexist. The epoch loop only walks `offsets`, `incidences` and `due`, so most of that memory is dead weight.

The first fix stays inside the function and needs no API change. I build the incidence lists straight after `upper_edges` and the empty-edge check, then swap `edges` with an empty vector. I pass the fresh `edge_schedule_new` result directly into `incidence_schedule` so the per-edge schedule is a temporary and never held; that probably only needs `incidence_schedule` to accept a const reference. All of this happens before `m1`, `m2`, `grad` and `next` exist, so the freed memory is available for them. The order of edges and records does not change, and neither does the RNG setup, so results should be identical.

The weights and the graph itself are the harder part. The density term (the `dstate` path) reads the weights and the lists again, so they can only go when `dstate` is empty. The weights are local, so swapping them out is easy. The graph belongs to the caller, so I cannot free it through a const reference. I could change the one public signature to take the lists by value, but that would force a copy on every existing caller and on the tests that reuse one graph across runs.

Instead I keep the const-reference overload and add an rvalue-reference overload of `optimise_umap_adam_parallel`. Both forward to a helper in an anonymous namespace that takes the graph reference plus an `owned` pointer: null for the const overload, the moved-in lists for the other. When there is no density state and `owned` is set, I swap it with empty lists. After that point `graph` refers to empty lists, so I must make sure nothing past the swap reads `graph` except under `dstate`; I still need to check the density code for that. The helper uses `const graph::LocalRadii<T>*` where the public signature spells it through `std::common_type_t`. They are the same type, and the explicit instantiation macro has to list the new overload for `float` and `double`.

Beyond this function, the header needs the new declaration with the same `HeadOnly` default. `fit_umap` should hand its adjacency over with `std::move` in the `AdamParallel` case, which means it can no longer be const. Other optimisers such as `optimise_umap_sgd` still receive it by const reference. Early return on no edges happens before any release, so the error path is unchanged. When a density term is present, nothing beyond the edge list and per-edge schedule is released, which is correct.

The test should pin down that the ownership-taking overload gives exactly the same embedding as the const one. `ParallelResultIndependentOfThreadCount` is a good place for it: for each thread count, copy the graph, move the copy in, and compare with the single-thread result. The test already runs with and without the density term, so both release paths are covered. I would also add 1 to the thread list so the taken-over run is compared at a single thread too, not only against a reference computed there.